The AVX-512 and AVX2 shuffle kernels each keep their own private copy of the same two helpers. One computes the scalar tail of reduced draws past the last whole vector. The other performs one exchange of the shuffle from a precomputed draw. The scalar reduced-draw path computes the same values a third way, through a loop over next_draw. These copies can drift apart, and the kernels must stay bit-identical to the scalar path. I want a single shared definition that every kernel and the scalar path use, with no change to the draws or the shuffle results.

Right now the AVX-512 file and the AVX2 file each define a `scalar_draws` template and an `exchange` function in their anonymous namespaces, and the two copies have identical bodies. `scalar_draws` advances `state` by `from * kSplitMixGamma`. It then steps by `kSplitMixGamma` for each i from `from` to n-2, takes the high 32 bits of `splitmix_mix(state)` and reduces them with `fastmod` against step n - i. `exchange` reads the low 32 bits of the next 64-bit lane as an index, swaps x[k] with x[j] and returns the picked value. Separately, `reduced_draws_scalar` loops with `next_draw(stream)`. The vector kernels match it only because `next_draw` probably does the same gamma-then-mix-then-shift, which I should confirm.

I'll move both helpers into the shared header, next to `shuffle_and_scan_with`. The tail helper becomes `reduced_draws_after`, an inline template with the same body. The exchange becomes `exchange_next`, marked `always_inline` and plain `inline`. It no longer carries the per-file target attribute, since it is pure scalar code. Being always_inline, it should still fold into the `target("avx512f,avx512dq")` and `target("avx2,fma")` lambdas and loops that call it. I should still check that the compiler accepts inlining a non-targeted function into targeted callers. That direction is normally allowed. The other option was to leave each file its own copy and only add a comment. That keeps the duplication, and drift between copies is the thing I'm trying to avoid.

`reduced_draws_scalar` then becomes `reduced_draws_after(stream.state, n, 0, multipliers, r)` followed by `stream.state += (n - 1) * kSplitMixGamma`. That mirrors exactly how `reduced_draws_wide` and `reduced_draws_avx2` finish. All three paths then share one definition of what a reduced draw is. The edge cases are small n, where n - 1 ≤ 0. The loop then runs zero times, but the state still moves by (n - 1) times the gamma. For n = 1 that is zero. For n ≤ 0 it is a negative count cast to uint64_t, the same as the vector paths already do, so I should check whether callers ever pass n < 2. Another edge case is `from` equal to `limit` when limit already covers n - 1, which leaves an empty tail.

Tests should pin the draw arrays from the scalar, AVX2 and AVX-512 draw functions as element-wise equal across a range of n. The range should include n below the vector width and n not a multiple of 4 or 8. The final `stream.state` should also be equal across all three. The shuffle_and_scan kernels should give the same permutation and the same window extremes as the scalar `shuffle_and_scan_with` for several n and w.